When scripts draw through the hardware drawing library, SVDGetScreen does not capture what has been drawn on screen so far in that frame. A script that grabs the screen into a texture slot and draws it back, for a rotated or scaled copy of the scene, cannot get the picture it expects. SVDGetScreen should return the current frame as drawn so far, and there should be a test to guard this.

At present SVDGetScreen builds the texture from the engine's display surface, and only when that surface is 24-bit and not empty. In hardware mode the drawing happens in the library's renderer, so that surface probably does not hold the frame being built. I plan for the library to export a read-back function that fills a caller buffer with 32-bit blue, green, red, unused pixels, rows top-down at a given pitch, and returns 1 on success. The engine binds it next to Sp2 and Sp3. When it is present and hardware drawing is on, SVDGetScreen creates a screen-sized texture, reads into it, sets every alpha byte to 255 because the fourth byte is unused, stores the texture in the slot and sends it. If the read fails, the code falls back to the display-surface path.

This test drives the scene script. After the earlier sprites it calls SVDGetScreen(9), then SVDSp2 draws part of slot 9 rotated 90 at 500,300. The expected side rebuilds a 640×480 texture from the surface as drawn so far, packing each pixel as B,G,R with alpha 255, and draws it with DrawTextureRotated. This checks both that the grab includes earlier draws and that the channel order is right.